Today a row member that is a string with escapes is decoded into a tree value by the reader and escaped again by the writer. The writer-text form can keep an array or object's input bytes, but not an escaped string's. Escaped strings should be kept as their input text too, with foreign escapes redone on output, so that escape-heavy rows avoid the decode-and-re-escape cost and write the same bytes.

In the packed value header, kWriterText and pack_writer_text are described only for arrays and objects: the text starts at the opening bracket or brace, and bit 31 flags foreign escapes. The reader's read_string sends every escaped string to read_escaped_string through read_as_handle. I want a PackedValue member to try the writer-text form first, with the text starting at the opening quote, and fall back to the handle only when the run before the backslash is not valid UTF-8, the scan rejects it, or the text is too long for the word. The payload layout stays as it is: offset, length and the foreign-escapes bit still fit. So in this header only the comments change, to say a string counts and the text may start at a quote.

In other places, the scan gains an entry that starts from an escape. It also loops over escapes that follow each other directly. The foreign-escape writer may now run past the text's own size, so the room it ensures grows by a block. The test buffer grows the same way. Tests should check that writing the kept text gives the same bytes as writing the decoded string, for plain and foreign escapes, for invalid UTF-8 before the first backslash, and for escapes that come back to back.